Several lines in the socket code run past the project's column width. Two examples are the one-line body of TCustomSocksWSocket::FireSessionConnected and the PostMessageA call inside TCustomLineWSocket::SetLineMode. These lines should be wrapped to the project's formatting style so the code reads consistently, while behaviour stays exactly the same.

The code here is correct, but it does not match the layout used in the related files. TCustomSocksWSocket::FireSessionConnected has its whole body, one call to TCustomWSocket::FireSessionConnected, on the declaration line. In TCustomLineWSocket::SetLineMode, the guard on LineBufferCount and CurrentLineLength and the PostMessageA of WM_SOCKET_LINE_DATA to HiddenWindow sit together on one long line. The neighbouring files are being rewrapped in the same style: a narrower column, a call broken onto the next line with an indent, and class access labels indented by one space. So I bring this file into line with them rather than leave it as an outlier.

I only move line breaks. The condition and its single statement stay unbraced, and no token changes. Since nothing behaves differently, no new test is needed. The existing socket tests should still pass, and the formatter should report nothing left to change in this file.